The import, export and print commands are not usable from the shell yet. The command table offers no entries for them. "Import data" in a profile window is ignored instead of starting an import. Imported profiles have nothing to fit their graphs with, and printing has no way to begin hardcopy output on the selected driver. These commands should work end to end like the database commands already do.

Today bindServices only calls bindModelServices and bindDialogCalls. So the files layer's view hooks (DATARESCALEPL and SCALE_BY) and the plotter's hardcopySwitch are never set. The importers probably call those hooks to fit the graph of each profile they create. The pen plotter calls hardcopySwitch to route output to the driver the command picked. If I register the import, export and print commands without binding these hooks, they would call empty hooks. I add a bindViewAndOutput step that fills the hooks with lambdas forwarding to views::DATARESCALEPL, views::SCALE_BY and tk::HardcopySwitch. This keeps files and util free of direct dependencies on views and the toolkit, the same injection pattern bindDialogCalls already uses.

Alongside this, the command table gains addImportCommands, addExportCommands and addPrintCommands. dispatchCommand stops swallowing CMD_IMPORTDATA and sends it to importDataButton, while CMD_PIVOT and the unzoom commands still return early. A test should check that bindServices leaves each of the three hooks non-empty, and that calling them reaches the view and toolkit functions with the same arguments.